When the serial port drops and auto-reconnect brings it back, the journal gets the story wrong. It never records that the program was waiting for the port. When the port comes back, it records an ordinary "connection opened" row instead of a reconnect. The status line shows waiting correctly, but the journal does not. The journal is now kept across runs, so it should show the real sequence: waiting for the port, then reconnected, at the right baud rate. Only deliberate opens should appear as "opened".

Today `setUpConnection` gives `ComPort1->OnAfterOpen` a lambda that calls `journal_->connectionOpened` on every open. It does this no matter which path opened the port. A comment claims the journal writes its `waiting` and `reconnected` rows from `TPortReconnector::waitingStarted` and `reconnected`. Nothing actually does that. `waitingStarted` only updates `StatusLine`, and `reconnected` only goes to `portReconfigured`. So a dropped port leaves no waiting row, and the reconnector's reopen shows up as a plain open.

I'll have the `waitingStarted` handler also call `journal_->connectionWaiting(port)`. I'll add a `reconnected` connection that calls `journal_->connectionReconnected(port, rateOf(*ComPort1))`, placed before the `portReconfigured` hookup. The remaining question is how to stop the duplicate "opened" row. I could unhook `OnAfterOpen` while reconnecting, but that is fragile. A simpler guard in the lambda is to skip the row while `Reconnector->IsWaiting()` is true. This assumes the reconnector still reports waiting at the moment its own open fires `OnAfterOpen`. I need to check that ordering in `TPortReconnector` before relying on it. `OnAfterOpen` is assigned before `Reconnector` is constructed, so the guard must also handle a null `Reconnector`. Any open in that window should still be journalled as opened.

A test should cover the sequence of connect, lose the port, wait, and reopen. The journal should then hold one opened row, one waiting row and one reconnected row carrying the port and rate, with no second opened row for the reconnect. A manual reopen while auto-reconnect is idle should still produce an opened row.